The test helper that runs pdftotext has one condition line that goes past the project's line-length limit. A formatting pass is reflowing over-long lines across the tests and report code. This line should be wrapped to fit the limit, with its behaviour left exactly as it is.

Right now pdfText starts pdftotext on the PDF, with an optional page range, and writes the text to stdout. It fails the test if any of three checks goes wrong: the process does not finish within 60'000 ms, it does not exit normally, or its exit code is non-zero. All three checks sit in one long if condition. The other test files and the report source are being rewrapped in the same style, so this line needs to follow. In that style, assignments break before the `=`, short case labels go on one line, and a broken boolean expression puts its leading operator at the start of the continuation line.

I split the condition before the final `||`, so the exit-code check starts the next line, indented under the opening of the condition. Nothing else changes. The operator order stays the same, so short-circuiting stays the same. The ADD_FAILURE message and the empty return also stay as they are. There is no behaviour to test here; it is enough that the existing tests that read PDF text still pass.